When the keyboard driver app starts, the picture used for the window icon stays in the skin image cache after the icon is set, next to the icon's own copy. That wastes memory for the whole run. Only the icon's copy should remain.

At startup, `CQXKeyboardDriverApp::run()` gets a pixmap from `quillLib::SkinImageCache::pixmap(icon)` and wraps it in a `QIcon` for `QApplication::setWindowIcon`. The cache probably keeps its own entry for that picture, and perhaps the decoded image behind it as well. Nothing else needs the icon picture after this, so that copy sits in memory for the whole run alongside the icon's pixmap.

I will ask the cache for the decoded `image(icon)` instead and turn it into a pixmap with `QPixmap::fromImage`, which means adding the `QPixmap` include. The `QIcon` then owns the only pixmap, and right after that I call `SkinImageCache::prune()`. Keeping `pixmap()` and pruning afterwards would not work as well, because the cache's pixmap might still be shared with the icon. I still need to check that `prune()` only drops entries nobody else holds. It runs before `CQXKeyboardDriverDlg` is built, so the dialog's skin images should load afterwards and not be affected. If the icon fails to load, the result is a null pixmap, much as before. A test should check that the cache holds no icon entry after startup and that the window icon is still non-null at the expected size.